Building a raw image allocates several very large 16-bit sample buffers. These include the padded colour plane used by the raw steps and the final RGB image. Some are zero-filled, and the image passes through an extra RGBA-to-RGB copy. For big sensors this wastes time and memory. Buffers that are about to be overwritten should not be zeroed, and the final image should be produced packed directly.

Today `Mosaic::build` takes its padded plane from `new (std::nothrow) std::uint16_t[total]` and then zeroes only the padding, as the member comment says. Elsewhere the hand-over zero-fills a vector with `assign(..., 0)`, and `rawWrapper` then repacks RGBA into a second RGB vector. The zeroing work comes from `std::vector`, and the double peak in memory comes from the RGBA-to-RGB repack. I am moving the image buffers onto the large-allocation helper from `platform/LargeAlloc.h`. For the mosaic, that means storing the data in a `unique_ptr` whose deleter, `Free`, carries the byte count, because `freeLarge` needs the size.

The null check after allocation has to stay, so that `build` still returns false on failure. The default member needs `nullptr, Free{0}`, so a mosaic that is never built destructs harmlessly. The header has to include the allocator. Tests should check three things. First, the padding rows and columns of the mosaic are still zero. Second, the hand-over output with `handOverRGB` matches the old RGBA-stripped result for every `flip`. Third, an allocation failure yields false or an error rather than a crash.